Long exports spend a lot of their time turning the same date-time values into cell text, row after row. The label writer should stop redoing that work for moments it has already converted. It must still produce exactly the text it produces today. The same instant seen from another UTC offset has to keep its own wall-clock text. A midnight moment has to stay date-only, and a plain date has to stay a plain date. A regression test should pin this down.

When a label cell gets a date-time value, the text comes from the value's own offset. In today's output a UTC 23:30 reads "01/03/2026 23:30:00", and the same instant at three hours west reads "20:30:00". A moment at midnight is written as the day alone, "01/03/2026", and a QDate gives the day text. In a big sheet the same moments keep coming back, so I want the writer to remember the text it made for a moment. It can then reuse that text when the moment appears again.

The risk is the key the writer looks text up by. The instant alone, as milliseconds since the epoch, would merge the UTC value with its west-shifted twin and print the wrong clock time for one of them. So the key has to take in the offset. It also has to tell a QDateTime apart from a QDate, and a midnight moment apart from the next day's date. A cache that only remembers the last value would dodge the wrong-text problem, but it gains little once values alternate. So the lookup must still give the right text when an earlier moment comes back after others have come between.

The test writes the six values through WriteCell with ctLabel, in an order that mixes them this way. It splits the bytes with the existing BiffReader helper and compares every label text in order. This file needs that header pulled in. The rest of the speed work, in the table paging and the export walk, has its own tests elsewhere.